The source file that implements PeerUser::lookUp does not follow the project's formatting rules. Its include block and one wrapped condition differ from what the configured formatter produces, so a format check flags the file. The file should be reformatted so the check passes, with no change in behaviour.

The file's angle-bracket includes sit in two groups: the system headers first (linux/inet_diag.h, linux/netlink.h, linux/sock_diag.h, netinet/in.h, sys/socket.h, unistd.h), then a blank line, then cerrno and cstring. The formatter probably treats all of these as one angle-bracket group, sorted alphabetically, which puts cerrno and cstring first. Inside the netlink reply loop, the condition that checks nlmsg_type against SOCK_DIAG_BY_FAMILY and compares nlmsg_len with NLMSG_LENGTH(sizeof(inet_diag_msg)) is split over two lines. It fits within the configured line width, so the formatter joins it into one line.

I will run the formatter rather than edit by hand, so the result matches what it produces exactly. Nothing semantic changes: the include set is the same, and the logic, comparison and uid assignment stay as they are. The test that matters is that the format check passes on this file and the existing tests still build and pass.